In the sources list, a source whose kind is outside 1–5 (for example 6 or 0) currently opens the organisation card on a double click or via "Карточка", as if it were an organisation. Such a source should open no card at all, and its row should stay in browse state. This stops unrelated records from being edited through the wrong form.

Today TSourceListFrame::SourceCard first asks FundCardOf for a collection or personal-fund card. Any kind that is not one of those falls through to OrgForm. The comment says so outright: every other kind is an organisation. So a stray kind like 6, or 0 (which Card() also passes when the kind field is null), still opens the organisation card. I will keep the fund lookup and return OrgForm only for kinds 1, 4 and 5, the organisation kinds in the list, excluded, and outside it. Everything else gets nullptr.

Callers of SourceCard or Card() must cope with a null form. That means the double-click handler, miCard and probably the add path, since a new source on the "Все" tab used to count as an organisation by default. I still need to check that none of them dereferences the form or puts the dataset into edit/insert before checking. The test sets ids 1 and 5 to kinds 6 and 0 and reopens zSources. It then double-clicks and presses "Карточка" with a scripted step that would close any form. It expects nothing shown and the state still dsBrowse.